When a share key is sent to another device by email, text message or plaza post, the message carries a short URL or, when none exists, an empty string. The message should carry the proper shared link, so recipients always get a usable address.

Today EXE_ACTION_EMAIL, EXE_ACTION_TEXT_MESSAGE and EXE_ACTION_PLAZA_POST each build their text from shortUrl().value_or(""). When shortUrl() has no value, the body from getBodyWithUrl or getSubjectBodyWithKey goes out with an empty link. All three copy the same fallback, so the decision about which URL to share sits in three call sites instead of one.

I want one accessor, sharedUrl(), that returns the link to put in the message, and I'll call it from all three actions. Its logic probably goes in the base class or a nearby header that also needs to change. I'm not sure yet whether it falls back to a long URL when the short one is missing. I need to check that before I rely on it, and I need to check that other ShareKey subclasses that still call shortUrl().value_or("") get the same update. Tests should pin down that each of the three messages contains a non-empty URL, both when a short URL exists and when it doesn't.